Several test files each spawn child processes their own way, using hand-rolled posix_spawn and waitpid, std::system with shell strings, or private pipe helpers. When a child fails, these tests report only a raw status and nothing the child printed. The handle-verifier probe test should run its child the shared way, and a failure should show the probe's output.

Today the probe test builds a null-terminated argv of the probe binary and the test module by hand. It calls posix_spawn with environ, waits with waitpid, checks WIFEXITED and then expects WEXITSTATUS to be zero. If the probe fails, all I get is an integer status. Its stdout and stderr go wherever the test runner's go, so they are not tied to the failing assertion. Hand-rolled child-running code appears in the token test, the archive test and the signing support file. That spreads subtle code, such as keeping both pipes from blocking each other, across several places.

A shared runner under testing/ now serves this purpose, so I'm switching to winsys::test::RunCommand with the probe path and module path. I'll expect exit_code to be zero and stream out and err into the failure message. I'm not keeping a local helper or the WIFEXITED check. I'm assuming the runner reports a nonzero exit_code for abnormal termination, which I still need to confirm. The test still pins only that the probe exits with zero.